Messages that name channels build their lists in several places, each joining numbers with "、" in its own way. One place sorts and removes duplicates, the others do not. The channel lists in calibration, recovery and coefficient-import messages should read the same everywhere, so that users see consistent text.

In Calibration::ExportIni, the note about channels that could not be fitted joins the refused list with tr("、") inline. CalibrationRun, CalibrationRecovery and CoefficientPlacement do the same thing separately. CalibrationRun has its own numbersText that sorts and dedupes quint32 numbers. CalibrationRecovery has a numbers helper that only joins. I want one shared ChannelList helper and every caller going through it. It can join string lists with joined, and turn quint32 lists into text or into a numbers list. Then the separator and the ordering rules live in one place.

A shared header is better than copying numbersText into each file, because the copies are what drifted apart. ExportIni only needs joined(refused). The message text and the check that every channel was refused stay as they are. One open question is whether joined should sort or dedupe strings that may not be plain numbers. A test should pin down the separator, plus the sort-and-dedupe behaviour of the numeric forms on unordered input that repeats a channel.